When a large picture is saved at full size, the progress is reported only when the writer starts a new band. A band can hold many rows, so the progress moves in big jumps and a cancel may not take effect until the next band. Progress should update and Cancel should respond every few rows.

Today `BandPipeline::Row` calls `progress_` only when `current_->Holds(y)` fails, that is, when the writer steps past the band in hand. Bands are sized from `kBandBytes`, a 4 MB budget, with a floor of `kMinBandRows`. A narrow picture can therefore give bands of many rows, and nothing is reported in between. The new full-size saves from the main window and the proof window will make this noticeable. I could make the bands smaller, but that would hurt the read-ahead and the converter's throughput just to get more frequent feedback. It is better to keep the band size and also report when `given_ % kProgressRows == 0`.

I will merge both triggers into a single check before the band logic. That way a row at a band boundary reports once, not twice, and a false return still throws `RunCancelled` before any reading ahead. Since `given_` starts at 0, the first row probably reports 0 too. The `BandProgress` comment has to describe the new cadence. A test should count the callback calls within one large band. It should also check that returning false partway through a band cancels the run there, with nothing written.